The catalogue needs safety copies. When the program closes after a run that changed the catalogue, it should leave a copy of it beside the catalogue and, if one is set, in a second folder. The user should also be able to recover from a copy. Writing these copies needs the same durable flush to disk that compaction already does, but that flushing lives only inside the compaction code, so nothing else can use it.

Right now the compaction unit carries its own `syncPath` in an anonymous namespace. It opens the path with `::open`, read-only, and adds `O_DIRECTORY` when asked to sync a folder. It calls `::fsync` and closes the descriptor. It throws `DbError` with `kDiskError` if either the open or the fsync fails. `compactar` uses it twice: once to flush the temporary file before the rename, and once to flush the containing folder after the rename so the new directory entry is durable. The safety-copy code that the shell will call at shutdown has to do the same thing when it writes a copy into a folder. I don't want a second copy of this POSIX code, so I'm moving it to a shared `store/file_sync.h` under a `filesync` namespace. Compaction then calls `filesync::syncPath`, and `<fcntl.h>` and `<unistd.h>` leave this file.

The behaviour has to stay exactly the same: the same flags, the same exceptions, and the same Spanish messages with the path appended, because callers may show these texts. I keep the signature, a path and a directory flag, so both call sites change only by the namespace. A test should confirm that compaction still replaces the catalogue and reports a disk error for a folder that doesn't exist. It should also check the shared helper directly on a file and on a directory.